The compressor's block processing comes in AVX-512, AVX2 and plain x86-64 builds, but the loader picks one, so only the widest build the machine supports ever runs or gets tested. The AVX-512 build fuses multiply-adds and can differ in the last bits, so the others need checking too. The reference tests should cover every build this processor can run and report the ones that cannot run here as skipped, giving the reason. The selection is also limited to Linux today.

Right now processInternal and processPair carry the WIDE_VECTORS_WHERE_AVAILABLE attribute. On GCC for x86-64 Linux without an AVX2 baseline, that becomes target_clones for "avx512f", "avx2" and "default", and the loader's resolver binds one clone at startup. Nothing lets a caller ask for a particular clone, so on an AVX-512 machine the AVX2 and plain paths never run in tests. processPair also calls processInternal when the two channels' control steps differ, which runs through the resolver again.

I want to pick the build in code instead. The shared work moves into two private forcedinline statics, processChannel and processChannelPair, so every build compiles its own copy of them. Each build gets a small entry point compiled for its target, through a friend BlockBuildEntryPoints struct. A BlockBuild record holds its name, the requirement in wording users understand, a runsOnThisProcessor check and the two function pointers. activeBlockBuild picks the widest usable build on first use, and processInternal and processPair just forward to it. findBlockBuild looks a build up by "avx512", "avx2" or "plain" and returns nullptr when this binary has none. The guard no longer needs __linux__, since the loader does not resolve anything. The fallback pair path must call processChannel and not processInternal, so it stays inside the chosen build and does not dispatch again.

The reference test then runs over each build name crossed with each case. It calls build->process and build->processPair directly and skips with a clear message when the build is missing from the binary or the processor lacks what it needs. That confirms every build this processor runs matches the plain algorithm in every block size, and that the pair gives each channel its own result.